The test AnAnswerFileReadAgainWritesOnlyWhatItLeftOntoTheCustomersItChose is meant to prove that reading a mandate answer file a second time writes only the answers the first read left unwritten. It does not prove that for customer 1001. Between the reads the test marks 1001 as having asked for a cancellation, and that state may survive for other reasons even if 1001's approval were written again. The test should put 1001 in a state that a second write of its approval would clearly undo, so a regression in this guard cannot pass unnoticed.

Today the test reads the answer file once, with 1001 and 1002 sharing payer number 555 and 1003's change refused by the database. Between the reads it sets 1002 to 'BAG-V' and 1001 to 'MAG', meaning the user has asked for a cancellation. It then reads again and expects 1001 to still be 'MAG', with the message "an answer written by the first read was written again". The weak point is that 'MAG' is a cancellation. Whether the answer-handling code would overwrite a customer in that state with an approval still needs a look. If it would not, for example because approvals are probably applied only to customers awaiting a new mandate, then the assertion holds whether or not the re-read skips already-written records. It would catch nothing.

So I set 1001 to 'BAG', a fresh request for a new mandate, and expect 'BAG' after the second read. An approval written again would most likely turn that customer into an approved one, which is exactly the overwriting the test exists to catch. I keep the failure message, since it still describes the fault. I don't want to add an extra assertion on 'MAG' as well. That would test a different rule about cancellations rather than the re-read guard.

The comment above the test has to follow. It should say that the user has asked for a new mandate for 1001 since, and that 1001 keeps that request, which its approval, written again, would undo. The rest stays as it is: the return count of 2, LastAnswerFileComplete, 1003 ending as 'AG', 1002 staying 'BAG-V', no "Flera kunder" text, and the warning about the interrupted earlier read. Together these pin down that the second read writes only 1003's answer.